Saved and printed match documents carry the rasi charts section only as words. They should also show both persons' charts as pictures, drawn in whatever chart style the user picked in the result window, so the PDF matches what is on screen.

Today ResultWindow::ApplyChartStyle reads the style from the chart_style_ combo box and pushes it to each ChartView. It does not keep the style anywhere. Document composition is moving from taking a pre-composed charts section to taking the computed charts plus a ChartStyle, so that it can add a picture block before the text. The window therefore has to hand over the style the user chose. I'll store the parsed style in a member, chart_style_value_, every time ApplyChartStyle runs, and expose it through SelectedChartStyle(). That is simpler than re-reading and re-parsing the combo's item data at save time. It also avoids depending on the combo when the charts page is not yet attached.

The member defaults to North Indian, which probably matches the combo's first entry. That keeps the answer sensible before any change signal fires, but it is worth checking. The include of main_window.h gives way to about_box.h and window_placement.h, whatever the file now actually uses. The callers that compose documents still need a look so they pass SelectedChartStyle(). A test should pin down that changing the combo changes SelectedChartStyle() to the matching style.